The check box in the server-rendered page does not tell assistive technology which controls it shows and hides. A tick made before the client module has loaded should already be tied to the voltage row it reveals, so the relationship is announced and usable early.

Right now the renderer writes the check box as a label carrying the box and wrapping an input with its name and " checked" when ticked(e.id) is true. Nothing in that markup links it to the voltage row controls. The showing and hiding of those controls is wired up in handlers.cpp, so until that script runs the page says nothing about what the box governs. I want the markup itself to carry that link through an aria-controls attribute. Its value is the names of every control in voltage_row, separated by single spaces.

I could hard-code the names into the string, but voltage_row already holds the set. Building the value from voltage_row with name() keeps it matched to whatever handlers.cpp toggles. I put this in a small static helper that returns attribute("aria-controls", ...), which follows how naming and box already add their attributes. The first name gets no leading space. A test should check that the rendered check box's aria-controls lists each voltage_row name in order, and that " checked" still appears only when the box is ticked.